Errors from the report output code are mislabelled as registry lookup failures. This happens when `--format json-legacy` can't render a report and when writing to stdout or stderr fails. The messages should name what actually went wrong, so users aren't told a registry lookup failed when none ran.

In this file, `legacy_error` wraps its detail in `CoreError::registry_lookup("json-legacy", ...)`. The write loop does the same when `write` returns zero or less: it builds the error from `errno` (or `EIO` when the call returns zero) and reports it as a registry lookup on the stream name, with detail "failed to write output: ...". Neither case has anything to do with a registry. A generic `CoreError::failure(subject, detail)` kind now exists, and its display is just "subject: detail". It fits these cases better than bending `registry_lookup`, and other call sites are moving to it too.

For legacy output I'll use the subject "--format json-legacy", which matches the local-tools refusal elsewhere so users see one consistent prefix. For writes, the subject becomes "failed to write " plus the stream name, and the detail is only `display_io_error(ec)`. The partial-write loop and the EIO fallback stay as they are. A test should check the exact displayed text for a failed write and for a json-legacy rejection.